The fit dialog, like several other dialogs, opens at a fixed 1080×640 size no matter how small the screen is. On laptops or scaled displays it can overflow the available area and hide its buttons. It should open no larger than the screen allows, the way the viewer window already does.

Right now FitDialog's constructor calls resize(1080, 640) unconditionally. SolveForDialog, GridCheckDialog and MaterialDialog do the same with their own sizes. Only ViewerWindow::sizeOnScreen clamps its wanted size, to 96% of the screen's available width and 88% of its height, and it does that with inline QScreen code. I don't want five copies of that clamp, so I'm moving it into a shared BoundedByScreen(widget, wanted) helper in app/viewer/ScreenSize.h. FitDialog calls it with QSize(1080, 640), the other dialogs use it the same way, and ViewerWindow::sizeOnScreen becomes a thin wrapper, which lets its QScreen include go.

The helper has to keep the existing behaviour. When screen() returns null it hands back the wanted size untouched. It only ever shrinks, through boundedTo, and never grows. A test should pin the passthrough for the null case, the shrinking on a small available geometry, and the unchanged size when the screen is larger than the request.